The printer code and its tests follow a different style from the rest of the codebase. IPPServer's public members and methods are capitalised (Addr, SpoolDir, Formats, ListenAndServe, Close). Enum values lack the k prefix, `using tcp = ...` aliases are written out, include blocks are in a different order, and many lines are over-long. The server, its test helpers and the ipp-selftest CLI test should be brought in line with the project conventions: lower-camel member and method names, k-prefixed enumerators, consistently ordered includes and wrapped long lines. No behaviour should change, so every existing test keeps passing unmodified in meaning.

IPPServer is the odd one out. Its configuration fields and lifecycle methods are capitalised, as if written in another language's export convention. The rest of our C++ uses lowerCamel: start(), mkdirAll, waitUntil. Every caller inherits the mismatch. The ipp-selftest CLI test sets server.Addr, server.SpoolDir and server.Formats, runs server.ListenAndServe() on a thread, and calls server.Close() in the LivePrinter destructor. I want all of these to become addr, spoolDir, formats, listenAndServe and close. IPPServer::~IPPServer() calls close() itself, and start() reads the lower-case fields.

This is a rename, not a redesign. I could keep the old names as aliases or add accessors, but that would leave two spellings alive and defeat the point. It is simpler to rename the members in the header and fix every use. The compiler will catch any missed reference, because the old names simply stop existing. The same goes for the enumerators. Printer::Mode::Direct and Listening become kDirect and kListening. Tag::Charset, NaturalLanguage, URI, Keyword and MimeMediaType become kCharset, kNaturalLanguage, kUri, kKeyword and kMimeMediaType. URI turns into kUri, not kURI, so the acronym gets camel-cased. Any other Tag users in the IPP encoder, decoder and attribute tables probably need the same sweep, and I still need to grep for them.

Alongside the renames, I'll apply the formatter's layout rules so these files stop drifting. Each `using tcp = asio::ip::tcp;` becomes a plain `using asio::ip::tcp;`, which has the same meaning. Includes are regrouped: the gtest or fmt header first, then angle-bracket standard and boost headers in one sorted block, then project headers sorted. That puts "printer/records.h" ahead of "unit/support/wait.h" and "vlog/vlog.h". Long conditionals get their statement on a new line. Examples are the ADD_FAILURE in LivePrinter's constructor and the `if (ec) return bodyErr = ...` lines in the body reader. Concatenated string literals are rewrapped, including the 400 response constant kBad and the expected selftest output. The strings themselves must stay byte-identical.

That last point is the main risk. The healthy-printer test compares r.out exactly against the multi-line expectation with uri spliced in twice. When I rewrap it, the adjacent literals still concatenate only where they did before, so the \u2192 arrows and the newlines are unchanged. In the fake-router lambda, the HTTP response built for asio::buffer keeps the same Content-Length arithmetic; only the line breaks and indentation move. The same care applies to kBad in the listener: header order and the trailing "400 Bad Request" body must not move. The malformed-request test pins that down.

Elsewhere, the header-only test support in printertest builds its request() messages with the new Tag names. Its kw() default becomes Tag::kKeyword. The Printer fixture's constructor takes Mode::kDirect by default and assigns server.spoolDir and server.formats. The HTTP tests construct Printer with Mode::kListening. The CLI sandbox and any production code that configures IPPServer, such as the command that launches the virtual printer, need their references updated too.

For verification, the existing suite is the test. The selftest cases check the exact transcript, the one-line failure against a closed port, and the one-line failure against a web server. The HTTP cases cover chunked Print-Job with 100-continue, the 400 on malformed input, the stalled client, and refused web-page requests. Together they exercise every renamed member, so a clean build plus a green run shows the rename changed nothing observable. No new test is needed, since behaviour is meant to be identical.